The startup check that refuses a renamed setup executable folds only the letters A–Z. A setup whose recorded name has an accented capital, such as "Éxample.exe", is refused when the host reports the file as "éXAMPLE(2).exe". Names should compare the way Windows compares them, accented letters included, so a correctly named copy is never refused.

Today RunSecondStage lowercases both the recorded SetupExeName and the found name with AsciiLower. The found name has already been converted from the host's UTF-8 to Windows-1252 with Utf8ToCp1252, so "é" becomes byte 0xE9 while the record holds 0xC9 for "É". ASCII folding leaves both bytes as they are, the names differ, and the "Setup`s filename has been renamed" box appears. The fix is to fold case over the Windows-1252 code page on both sides, using a code-page-aware lowering like LowerCp1252 from the cp1252_case header. This is better than comparing in UTF-8, because the record is Windows-1252 and the comparison already happens in that encoding. StripCopySuffixes still runs on the folded found name, and the message text stays the same.

The test records "\xC9xample.exe" and runs with "/tmp/\xC3\xA9XAMPLE(2).exe". That covers UTF-8 input, mixed case, an accented letter and a copy suffix in one name, and the run must pass. A plain "example.exe" must still be refused, so the fold stays exact and does not strip the accents away.